Turning a double into its 15-significant-digit text is a hot spot when reading large logs. Nearly every depth and measurement there is a short decimal such as 12.34, yet each one goes through the full general rounding. I want these common values to come out faster. The text must stay exactly what C's %.15G gives, including negatives, values just beyond a few decimal places, large magnitudes and floating-point noise like 0.1 + 0.2, because downstream output depends on it.

Today `FormatSignificant` throws on NaN or infinity and returns "0" for zero. Every other value goes through `RoundToDigits` and then builds its text with `NumberChars`. That is correct but heavy for values that are plainly short decimals. The fact I can use is this: if a double is the nearest double to a decimal with at most three places, and that decimal has at most 15 digits, then rounding to 15 significant digits gives that decimal back. So printing the integer units directly gives the same text.

I add a shortcut only when `digits == 15`, so the seven-digit single path is untouched. For scales 1, 10, 100 and 1000, the value times the scale must be an exact integer with magnitude below 1e15, and dividing it back must give the same value. If so, I write the sign, the whole part with `to_chars`, and the fraction digits, stopping at the first trailing zero. Anything else returns nothing and falls through to the general path. That covers 0.30000000000000004, 1e14 + 0.5 (at scale 10 its magnitude is not below 1e15), and 9007199254740993.0. I prefer a guarded shortcut over rewriting the general rounding, because it is easy to reason about and cannot change results for anything it declines.

The test has to pin the equivalence against `snprintf` with %.15G, not against hand-written strings. My comment assumes the exponent is written with at least two digits, as that reference writes it, and this needs a check. The inputs cover unit counts near and past the 1e15 limit across the scales, both signs, known trouble values such as 2.675 and 1.005 * 1000, and a dense sweep of hundredths, half of them nudged slightly off.